The fake Tektronix RSA library used by the driver tests carries its own plumbing for recording calls and for scripting the status a call returns: a printf-style logger, a per-call queue of statuses, and code that copies the log out into a caller's buffer. The same plumbing is needed by the fakes for other analyzer makers, and keeping a private copy in each one means they drift apart. The wanted outcome is one shared piece of test plumbing for call logs and scripted statuses. The RSA fake should use it, and its exported controls and the log text should behave exactly as they do now.

Today the fake keeps two things inside its State: a map from call name to a deque of queued statuses, and a std::string log. LogCall formats each line into a 512-byte stack buffer with vsnprintf and appends it with a trailing newline. Queued pops the front status for a call name if one is waiting. Precheck uses Queued first, then falls back to the connection and presence checks. FakeRSA_PushStatus appends to the map. FakeRSA_CallLog copies min(length, size - 1) bytes, null-terminates, and always returns the full log length, so a caller can size its buffer on a first call. FakeRSA_Reset clears both the map and the log.

None of this is RSA-specific. The driver side is already moving its vendor loading into shared templates and its error text into a shared function next to VendorLibrary, and the fakes should follow the same pattern. I'll move the log and the status queues into a shared test helper, a CallScript in a header one directory up from the fake, under a sondrake::fake namespace. It will have Log, Queued, Push, Clear and CopyLog, and State will hold a single CallScript member named calls. I considered keeping LogCall and Queued as thin local wrappers so the call sites stay the same. That would just leave a second layer that every fake repeats, so I'll call S().calls directly at each site instead.

The behaviour has to stay byte-for-byte the same, because the tests compare the log text. Log must keep the printf format checking and the one-line-plus-newline output. Queued must keep its contract: return false when the name is absent or its queue is empty, otherwise pop the front into the out parameter. CopyLog must keep the existing rules. It returns the full length whatever the buffer size, does nothing when the buffer is null or the size is zero or less, and always terminates the string when it does write. The 512-byte line limit probably comes along unchanged, so long SPECTRUM_SetSettings lines truncate as they did before. That is worth a look in the helper.

Locking stays with the fake. Every export already holds S().mutex before touching calls, so the helper can stay unsynchronised. I'll say so in its comment so no other fake assumes it locks for itself. Once the variadic logger is gone, cstdarg is no longer needed here and can go. I'm less sure about algorithm and cstring. Other code in the file, such as copying serials, may still use them, so I'll check before dropping anything. The map and deque headers may still be needed for Device or other state. They matter less once the queues move out, but I'll check those too.

Precheck keeps its order: a queued status first, then kNotConnected when nothing is connected, then the device's own state. DEVICE_Connect and DEVICE_Disconnect still log before they consult the queue, so a call that a scripted failure ends is still recorded. That ordering is the point of the log in failure tests, and it must stay.

A test should pin down that the log after a connect and a short sweep reads exactly as before, line by line. It should check that pushed statuses are used up in first-in, first-out order for each call name, and that an empty queue falls through to the real behaviour. It should also cover FakeRSA_CallLog with a null buffer, with a size of zero, and with a buffer that is too small. In each case the function should return the full length, and the truncated copy should end in a null. Finally, FakeRSA_Reset should leave both the log and the queues empty.